The input list's rows currently belong to the list view: the window, the tests and the split-window benchmark all reach them through ListView1. The window itself should own the list and the folder scans, so callers can get the rows without going through the view widget. Closing mid-scan should also stop the scan rather than wait for a large tree.

Today Form1 wires m_context.fileList and the split job's io.files from ListView1->fileList(). closeEvent checks ListView1->isTakingDrop() to decide whether work is in flight. The benchmark fills the list with window.ListView1->fileList()->add(...), and so does one test. This ties every caller to the view widget. It also leaves the window unable to stop a folder scan when it closes. I am giving Form1 its own m_fileList and m_scans and exposing a fileList() accessor. The context then carries both. closeEvent tests m_scans->isScanning() and calls stopAll() so nothing waits for the rest of a big tree.

In this benchmark the only change is to call window.fileList()->add, and to sort the includes alphabetically. The other call sites in the tests move the same way. The drop-close test should now read context().scans->isScanning() and confirm the window still closes cleanly. ListView1 probably still displays the same list, and that needs a look in connectFileList.